The frame slider's handle does not follow the frame actually on screen. After opening a shorter capture, or when a frame is shown other than by dragging the slider, the handle stays at a stale position. The handle should always mark the displayed frame, whether in capture order or sorted by quality, without reloading it.

Right now refreshToolbar sets the slider range and then restores sliderPos_, a position the pane remembers from the last slider move. Nothing maps the model's frameIndex back to a slider position. So opening a four-frame capture after sitting on frame 9 leaves the handle at the clamped old spot while frame 0 is shown. While sorted, a frame set through setFrameIndex never moves the handle to its rank. sortToggled patches this one case by hand, forcing the slider to 0.

I'll give AppModel an inverse of frameNumber. Unsorted, without a session, or before analysis, it returns frameIndex_ as is. While browseSorted on an analysed capture, it finds currentPosition() in figures_.ranking and returns that rank. It returns nothing when there is no position or the ranking doesn't hold it, and then the pane keeps sliderPos_. The pane clamps the value to the slider's maximum and sets it under the existing QSignalBlocker, so no second load happens. sortToggled then drops its manual reset. Tests should check that each ranked frame maps to its rank, that a frame outside the ranking yields nullopt, that reopening a shorter capture puts the handle at 0 with a single load, and that sorting and setFrameIndex move the handle without loading anything more.